The edit history cannot tell whether the map matches what was last saved. Today the "changed" flag is set and kept by hand. If a user undoes back to the saved state, they are still treated as having unsaved edits. The history should track a saved point. It should report when the current position is back at that point, and it should stop reporting it once that point can no longer be reached.

At present History keeps an undo deque that is capped at kMaxSteps, dropping the oldest step with pop_front, and a redo list that end() clears. It has no notion of where a save happened. I'll record the saved point as the undo count at save time, held in a long where -1 means there is none. The state is clean exactly when the undo count equals that recorded number. This is cheaper than comparing map cells, and undo and redo move the count naturally.

There are edge cases. When end() commits a new step while the saved point sits among the redo steps (recorded count greater than undo_.size()), that point becomes unreachable once redo is cleared, so it must go to -1. When the cap evicts the oldest step, every index shifts down by one. A recorded count of 0 then becomes -1, which correctly means the point is gone. clear() must reset the point too. Tests should cover undo back to the saved point, a new edit after undoing past it, and eviction at the cap.